The AVX2 bilinear blend for four points, given by row and column, is split across too many pieces. It turns rows and columns into offsets with a vector helper, spills them to memory, and hands them to a second helper that needs a forward declaration because it calls the pair blend before that is defined. The path is harder to follow than it should be, and its address arithmetic is hard to check for large or negative row strides. I want one clear routine that computes each point's address at pointer width and gives exactly the same bytes as before.

Today BlendFourNeighboursAvx2 gets the points' rows and columns as two __m128i vectors. It runs them through NeighbourOffsetsAvx2, which widens them to 64-bit lanes and forms row times rowBytes plus column shifted left by 2. It stores those four int64 offsets to an aligned buffer and passes that buffer to BlendFourAtOffsetsAvx2. That helper builds four top pointers from base, gathers the upper and lower neighbour pairs with NeighbourPairsAvx2, and calls BlendNeighbourPairsAvx2. BlendFourAtOffsetsAvx2 sits above BlendNeighbourPairsAvx2, so the file needs a forward declaration of the pair blend. The note that the result is truncated and clamped to 0..255 like TruncToByte is attached to the wrong function.

The trouble is the layering. Offsets are computed in vector form, spilled, reloaded as scalars, and only then turned into pointers. NeighbourPairsAvx2 wants an array of four pointers, so the vector step buys nothing. It also makes the row-times-stride product hard to check, because whether it holds for every rowBytes depends on how NeighbourOffsetsAvx2 does its widening multiply. Computing each address directly is simpler and obviously right.

My plan is to store rowsOfPoints and columnsOfPoints into two aligned int32 arrays. Then, for each of the four points, I form the top pointer as base plus the row cast to intptr_t times rowBytes, plus the column times intptr_t{4}. Both products happen at pointer width, so large images and a negative rowBytes (bottom-up layouts) work without depending on 32-bit lanes. I then call NeighbourPairsAvx2 for row offset 0 and rowBytes, and blend as before. That removes BlendFourAtOffsetsAvx2 and the forward declaration. I'll move the TruncToByte note onto BlendNeighbourPairsAvx2 and reword the comment on BlendFourNeighboursAvx2 to say it blends the points' upper-left neighbours. I'm folding the vector offset math into the scalar loop, because computing offsets in vector form only to spill them for scalar use is exactly what I'm trying to avoid.

Before deleting anything I need to search the project for other callers of BlendFourAtOffsetsAvx2. I also need to check whether NeighbourOffsetsAvx2 is still used anywhere. If it no longer is, it probably can go too. The public signature of BlendFourNeighboursAvx2 stays the same, so its callers need no change.

A test should compare BlendFourNeighboursAvx2 against a scalar bilinear blend that uses TruncToByte. It should use random weights and points, and cover the last valid row and column so the lower neighbour and the right-hand pixel of each pair are read correctly. It should include a buffer walked with a negative rowBytes, and check that all four output pixels come back in order with channels interleaved as the final shuffle arranges them.